Some of the test code and one call in the playback loop are laid out differently from what the project's formatter produces. A formatting check, or the next run of the formatter over these files, flags them as changed even though nothing in them means anything different. The files should be brought to the formatter's layout with no change in behaviour, so that later edits show only real changes.

The scene moments array in the show test wraps at a point the formatter would not choose. So does the runProgram call that captures each scene. The contact-sheet test's runProgram call and the scenes[i]->run call in Demo::play have the same problem. Each is a long argument list split by hand, probably before the formatter's column limit or break rules were applied. The formatter prefers either a clean break after the opening parenthesis or evenly filled lines. For the seven-element sceneMoments array, that means an even layout of four values and then three.

I will only move tokens and change whitespace. I will not touch the values, the argument order, the 180.0 timeout, the PlaybackContext fields or the seekedInto condition. I won't restructure anything either, for example by pulling the arguments into a local vector to shorten the call. That would be a real code change hidden inside a formatting pass. There are no edge cases because the compiled program stays the same. No new test is needed: the existing show and capture tests should keep passing unchanged. The formatter check is what confirms the result, and other files with the same drift probably still need a look.